The advisory engine only speaks runway and taxiway warnings. It has none of the routine calls a co-pilot makes. Pilots want height calls on approach, with a "Minimums" call at their decision height (radio altitude) or decision altitude (above sea level), entered on the flight plan card. They also want take-off calls: "Eighty knots", or "One hundred knots" as a setting, then "V1", "Rotate" and "Positive rate". The V1 and Vr values should come from the aircraft's profile. Each group needs its own switch, and all should be off by default. Without these calls a single pilot has to watch the instruments for all of it.

Today `Evaluate` works out the phase and the runway situation for each poll, raises runway advisories through the `AdvisoryRaiser`, and then hands the raw list to `FilterAdvisories`. That filter applies the switches, priorities and cooldowns. `MakeAdvisoryEngine` takes only the runways, the rules and the start time. So the engine knows nothing about the aircraft's V1 or Vr, and nothing about the pilot's minimums. The situation enum ends at `kOnRunwayThreeMinutes`, so none of these calls has a place anywhere in the pipeline.

I'll keep the decision logic out of this file. Separate `DueAltitudeCalls` and `DueTakeoffCalls` functions will hold their own memories in `EngineState`, so they can be tested without a full engine. In here I add one helper, `RaiseCopilotCalls`, which builds their inputs from the sample and the rules and raises whatever is due. I call it after the runway evaluation and before `FilterAdvisories`. That way these calls go through the same switch, cooldown and priority handling as everything else. The priorities also settle the speaking order, so V1 comes before Rotate when both fall in one poll. The other route would be a second output path that skips the filter, and that would duplicate all of that handling.

The inputs need care. Height comes from `HeightAboveGroundFt`, and both call groups share that one value. The altitude calls also get the barometric altitude, so a decision altitude can be checked against it. They get `state.departure_climb` too, so heights passed while climbing out are probably not called. The take-off roll counts only when the aircraft is on the ground in the lineup or takeoff phase. Taxiing fast should not trigger "Eighty knots". The first call is 100 kt with `kOneHundredKnots` when `takeoff_call_100_kt` is set, and 80 kt with `kEightyKnots` otherwise. V1 and Vr come from a new `AircraftProfile` that `MakeAdvisoryEngine` now takes and stores on the engine. Every caller of `MakeAdvisoryEngine` needs updating, and those call sites still need a look. A value of 0 means "not set" for the minimums. I'll need to check how the due-call logic handles a profile with no V1 or Vr.

Tests should pin down several things. Descending past 1000 ft raises `kAltitude1000` only once. `kMinimums` fires at the decision height by radio altitude, and at the decision altitude by barometric altitude. No height calls come on departure. With the aircraft on the ground in lineup and the speed crossing 80 kt, "Eighty knots" is raised, or "One hundred knots" with the flag set. V1 and Rotate reached in the same poll come out in that order. None of these calls are spoken while their switches are off, which is the default.